Float frames blurred with a box kernel cannot use the row stream today, so they fall back to the slower pass-by-pass blur. They should stream too. Every output float must match the pass-by-pass result or be at most one float step (ulp) away from it.

Right now the row kernel table has float entry points only for Gaussian means. Box sums and flat-tail sums exist only for integer rows: the stage keeps its sums in int32, and the box mid-column slide sits behind a Row16-only branch. A float box window slides its sum down whole columns. A band that starts partway down sums in a different order than the pass-by-pass blur does, so the bytes would not match, and that is why float boxes are excluded. I plan to accept one step of difference. The sums go in double and each mean is the sum times the reciprocal 1.0/n, so the only error comes from the double landing within rounding of the midpoint between two floats. To support this, the table needs float versions of prefix sums, window means, row means, add row, subtract row and slide columns, all keeping their sums in double arrays.

The stage's sums have to switch to the Sum type. Its reciprocals come from 1/n for float rows instead of the integer Divisor. Wider float Gaussians have a flat tail that would behave the same way, so they stay with the pass-by-pass blur. canStreamBlur will probably need a look to admit float boxes. The differential test should check float box output within one nextafter step, confirm the padding is left intact, and keep exact byte equality everywhere else.